The fault forms (refuse, refuse-at, drop, short, short-at, corrupt, pipe, delay, clear) are each described several times over: the control socket has its own parser, argument counts, help lines and usage line, and the command-line tool keeps a separate argument-count map and its own help text. The two help texts already word things differently, and adding or changing a form means editing every copy and hoping they agree. I want one definition of the fault forms, so parsing, usage, help and argument counts match everywhere. Other parts of the simulator should also be able to plant a fault exactly as the control socket does, logging included.

Today the control command file holds a table of fault forms. Each entry has a name, an argument count and an Apply function. The Apply functions parse with a local ParseNumber (decimal, or hex after "0x", at most 8 digits) and write straight into the camera's Faults. The pipe form and clear call the target's SetPipeFailedById, one pipe at a time. The help constant lists every form by hand, and the "usage: fault [ID] ..." failure is a third hand-written list. The CLI file keeps kFaultArguments and kFaultHelp, which repeat the names and counts with different wording. The Faults struct itself sits in the frame engine header. So the knowledge of what a fault form is lives in at least five places.

The fix I want is a single fault table module that owns Faults, the forms, their argument counts, number parsing, usage text, help lines and the synopsis. Control and the CLI then only look forms up. I could just export the control file's kFaultForms to the CLI, but its Apply functions take a ControlCamera and a ControlTarget. That ties the table to the control socket and keeps parsing and applying tangled together. Splitting it into parse (arguments to numbers), apply (numbers to Faults) and a separate step for the pipes following the faults gives a form that any caller with values can use. The control help becomes a function that splices in the shared fault help with a "  fault [ID] " prefix. The CLI's fits lambda uses the shared lookup and the form's Count.

Pipes change shape too. Rather than flipping one pipe by number, the pipe form and clear only edit Faults, presumably PipeFailed. The port is then asked to make its pipes match. So ControlTarget loses SetPipeFailedById and gains FollowPipeFaults(id), and the simulator's implementation has to follow; it looks like it moves onto a camera list and a per-camera FollowPipeFaults. I also add SetFault in control, outside the anonymous namespace. It finds the camera by exact id, applies the fault, has the pipes follow, logs "faults now ..." and reports failure through why. The Fault command keeps its default-camera lookup through FindCamera and then hands off to SetFault.

Some behaviour shifts, and I accept these changes. Arguments are now parsed before the camera is looked up, so a bad argument gets the usage error even when the ID is also wrong. A pipe that cannot be restored now gives "a pipe could not be restored (see the log)", both for pipe and for clear. That replaces "cannot restore pipe N" and "faults cleared, but a pipe could not be restored". Unlike before, the faults line is logged even when following the pipes fails, because the Faults are already changed. The value buffer holds two longs, so no form may take more than two arguments. ApplyFault can still reject values, and that maps to the form's usage text. Fault fetches ControlCameras twice, but faults is a pointer, so the Describe in the answer shows the updated state.

Besides the CLI, the ControlTarget implementation and the header that held Faults, anything else that called SetPipeFailedById or read kPipeCount from the old header still needs a look. control.h now includes the faults header in place of the frame engine one.

Tests should pin down the following. "help" lists every form the table has. The CLI accepts exactly the forms and counts the control socket accepts. A bad argument gets the usage text, and parsing happens before the camera lookup. "pipe N on" then "clear" leaves every pipe accepting again. A failed restore gives the new message and still logs "faults now". A successful command answers "ID faults: ..." followed by "ok". Hex and decimal numbers parse as before, and "010" is not octal.